The video settings dialog keeps a control's slider or choice box enabled even when the camera reports that control inactive, for example manual focus while automatic focus is on. After the user changes a setting, the dialog should follow the camera and grey out controls the camera currently ignores.

Today showRow enables a slider only when the control exists and its paired automatic setting is off. A choices combo box just has its index set and is never disabled. The V4L2_CTRL_FLAG_INACTIVE bit in each control's flags is never consulted. So some controls look adjustable even though the camera is ignoring them. Some of these have no automatic counterpart in the dialog, and some depend on a menu choice. apply() calls m_view.stream().setControl and updates only the cached value. The flags go stale because the change takes effect on the capture thread, not immediately.

I'll treat the inactive flag as disabling a slider only when the row has no automaticId, since rows with an automatic switch are already handled. Choice boxes get disabled directly. Reading the flags synchronously right after setControl would probably race the capture thread. So the header gets a single-shot QTimer member, m_flagsLater, plus a readFlags() slot. The timer restarts on each apply, so a slider drag coalesces into one read. readFlags copies flags from stream().controls() into the cached controls and calls showControls. A test should pin down that toggling a mode control disables the dependent row shortly afterwards and re-enables it when toggled back.